The patcher accepts manifest file names that contain control characters. A name with a NUL is opened only up to that NUL, so the name we check is not the file that gets touched. For example, "data/keeplink.txt" followed by a NUL can reach a link that leads outside the installation. Names with line feeds, tabs, escape characters or other control characters make no sense as installation files either. The patcher should refuse any listed or removed name that holds a control character, fetching and deleting nothing, and should cover this with a test.

Today InstallationPaths::textNamesInside rejects empty names, leading slashes or backslashes, drive letters and names that are only dots. It never looks at the individual characters. A manifest entry such as "data/keeplink.txt" plus a NUL therefore passes the text check. Whatever inspects the disk afterwards works from the full QString. The file call that finally opens, writes or removes the file probably stops at the NUL. So what was checked and what is acted on are two different names, and the one acted on can be a link that the other checks would have refused.

I could truncate at the NUL and check the truncated name, but that quietly changes what the manifest asked for. I could also special-case NUL alone. The simpler rule is that no control character belongs in a file name at all. So textNamesInside returns false for any character whose category is QChar::Other_Control. That covers NUL, the rest of C0, DEL and the C1 range, while letters beyond ASCII such as "Straße/ü" stay accepted. Because the function rejects on the text alone, no file is ever looked up by such a name. The refusal is also silent, with no per-file message, which is what I want to pin down.

The text-level cases belong in the textNamesInside data. They cover NUL after a name, NUL inside a folder name, line feed, tab, delete, a C1 control, and a non-ASCII name that must still pass. The manifest-level test is what I am writing here. It builds a temporary tree with an outside file holding "precious data", a link data/keeplink.txt pointing at it, and a real file named "data/line\nfeed.dat" inside data/. It then runs a check from that installation and takes a snapshot of the whole tree first.

The rows exercise both manifest lists. A NUL after the link name appears once as a listed file and once as a removed file. A NUL in the middle of the name gives different ".old" and ".new" names in the two lists. A final row covers other control characters: the line-feed file is named for removal, and names with a tab and with ESC are listed. Each listed name is served by the test service with a size of 4, so any attempt to download it would show up.

The test pins down several results. The outside file is unchanged and the link is still a link. The tree snapshot equals the one taken before. The recorder sees only "start" and "done". The service is asked only for kManifestPath. The captured log, via the message capture helper in tests/support, is exactly "All files up to date!". That last check is what shows the names were refused by text alone, not found missing on disk and reported. Keeping the existing line-feed file in place shows that removal refuses too, not just download.